When a player starts the game in a window on a desktop with no sound card or sound server, the terminal fills with OpenAL Soft's and ALSA's own error lines. The game should let the sound library choose the output by itself and, where none opens, the game's one line saying sound is off should be all that reaches standard error.

The window test currently runs the game with whatever ALSOFT_DRIVERS the test environment sets. That hides what a player sees, because with a real driver search OpenAL Soft and ALSA write their own failures on stderr. I plan to clear ALSOFT_DRIVERS with a ScopedEnvironment around the WindowedGame launch so OpenAL Soft picks the output itself, as it does for a player. I will not set a fixed driver, since that would test a setup no player has. After the window closes and the program exits 0, I'll read stderr.txt. It must be empty when a device opened, or exactly "TASoundEngine: no sound output could be opened; sound is off" followed by a newline when none did. The test has to accept both cases because the machine running it may or may not have sound.

For this to pass, useSoundOutput probably needs to set ALSOFT_LOGLEVEL to 0 without overriding a level the user already set. ALSA's messages also need to go to the debug log for the system output. The engine should not report anything when the player chose "off".